When a sensor's newest reading goes stale, the snapshot drops it completely, so callers cannot tell when the sensor last reported. They should still be able to see the time of the newest reading after it is too old to show, for example to display "last seen".

Today the reading path stores `last_` as a `SensorReading` built from the report and `unixSeconds`, plus `lastReadingUs_` from the monotonic clock, all under `stateLock_`. The snapshot copies `last_` into `shot.Last` only while `nowUs - lastReadingUs_` is within `SensorFleet::kStaleSeconds * 1e6`. Past that bound nothing about the reading is exposed. `Readings` is still a count, but it carries no time.

I don't want to loosen the staleness rule for `Last`, because consumers rely on it meaning "fresh". So I'll store the wall-clock `unixSeconds` separately as an optional `lastUnix_`, set next to `last_`. The snapshot will always copy it into a new `LastUnixSeconds` field on `SensorSnapshot`, whether or not the reading is stale. It stays empty until the first reading. Whatever clears `last_` on unplug still needs a look to decide whether it should clear `lastUnix_` too. Tests should check that a stale snapshot has no `Last` but still has `LastUnixSeconds`, that the value equals the reading's unix time, and that it is empty before any reading arrives.